Our sources don't build or format consistently. Many files include their own headers by bare name, like "board_vm.h", "unique_fd.h" or "fakehw/log.h". That only works when each directory sits on the include path, so a header's location is ambiguous and same-named headers can collide. Formatting also drifts: some lines run past the column limit, and single-statement loops go without braces. I want every include written relative to the repository root and every file formatted to one consistent style, so that an automated format check passes. None of this should change behaviour.

The VM helper runs boot.sh in a process group of its own, and boot.sh execs qemu. Power-off sends SIGTERM to the group, polls waitpid, and falls back to SIGKILL. None of that logic needs to change. What's wrong is presentation. The file includes its header as "board_vm.h", so it only compiles when its own directory is on the include path. Several of its lines exceed the column limit the rest of the project is moving to: the read loop in file_text, the flash path ternary, the long duration_cast in the deadline lambda, and the polling loop in power_off. The packed argv initializer is also hand-wrapped in a way a formatter would not keep.

I'm fixing the include by writing the full path from the repository root, "sim/board/host/board_vm.h". I could instead keep bare names and add more include directories, but that is exactly what makes the names ambiguous. For example, unique_fd.h is reached from both the panel code and the wireless code, and it belongs under runtime/. A single root include path makes every include say where its header lives.

For formatting, I'm letting the formatter's output stand rather than hand-tuning. The argv array becomes one element per line. I'm checking that the element order is unchanged, especially the conditional entry that is nullptr when make_rootfs is set and "--no-rootfs" otherwise, followed by the terminating nullptr. If the order shifted, boot.sh would get the wrong flags or a truncated list. The single-statement loop bodies in file_text and power_off gain braces. Their conditions stay exactly as they are: the 65536-byte cap together with the read result, and the 50-iteration WNOHANG poll with its 100ms sleep. So the control flow is the same. The ternary selecting the run's own flash.img or the board directory's copy only wraps.

This has to happen across the tree at once, or the build breaks partway through. The sandbox steps, panel process code and fake hardware decoders need their includes rewritten to sim/sandbox, sim/panel and sim/fakehw paths. The wireless code's include of unique_fd.h moves to runtime/unique_fd.h, and its includes get re-sorted. The build configuration probably also needs to put the repository root on the include path and drop the per-directory entries. I'll have to look at how each target is set up now. If any target still relies on a per-directory path, a bare include may keep compiling by accident, so I'll search for any left behind.

No behavioural test is needed, since behaviour doesn't change. The existing VM boot and power-off tests should still pass unchanged. What should be pinned down is that the tree builds with only the root include path, and that running the formatter in check mode over the tree reports nothing. That check guards against the drift coming back.